Loading entities from received JSON is slower than it should be. Every field value is examined twice, once when it is checked and once when it is set. Each time, its JSON type is worked out with costly runtime casts, and a failed cast is the most expensive case. Loading large change sets should spend less time on this type classification, and the results must not change.

In the simple-field helpers, JSONText first tries dynamic_cast to TJSONNumber to rule out numbers, which are strings in the model. It then does a second dynamic_cast to TJSONString. For a plain string value, that first cast fails every time. JSONNumber does one dynamic_cast and asserts on the result. Both helpers run on the check pass and again on the set pass, so every received value pays for these casts twice. In practice the values are almost always exactly TJSONString or TJSONNumber.

So I check typeid(*AValue) against the exact class first and use static_cast when it matches. If it does not match, I fall back to the existing dynamic_cast logic, so subclasses still classify as before. A number never equals typeid(TJSONString), so numbers still get nullptr from JSONText. I need a null guard before dereferencing in typeid, and I add <typeinfo>. JSONIntegerIn probably wants the same fast path. Tests should pin down that strings, numbers, null pointers and derived types classify exactly as before, and that the assertion still fires on non-numbers.